The Python binding's add_math converts a typeset label into scene nodes through its own private helper that walks the layout's draws. It turns glyphs into text nodes, fills into filled paths and strokes into round-capped, round-joined stroked paths, and shifts each one to the label's origin. That conversion belongs with the math library, so that other callers can place a label the same way. The binding should get its nodes from the math library. The rendered output of add_math and the numbers returned by measure_math must stay exactly as they are now.

Right now add_math builds the box with build_layout, then loops over its draws and pushes each result of a local to_node. For each draw, that function picks the draw's own color and falls back to the label's color. A Glyph draw becomes a TextNode holding its run, placed at the glyph's offset plus (x, y). A Fill draw becomes a PathNode whose path is moved by translate_path and filled. A Stroke draw gets a Stroke with no dash, the draw's width, that color, and round cap and join. The helper reaches into tessivor_math::layout::translate_path and the Draw variants. The math library is meanwhile dropping its layout namespace and renaming Layout to MathBox, so this code would break anyway.

My plan is to move that conversion into the math library as a to_nodes that takes the whole MathBox by value, along with x, y and the fallback color, and returns the nodes. The binding then includes math/nodes.hpp and pushes each node. A per-draw function in the library would also work. Taking the whole box is simpler for callers, though, and it fits the library's style of moving boxes around whole, as place already does. Both add_math and measure_math switch their local type to MathBox. measure_math still returns width, ascent and depth from the box.

The conversion has to stay behaviourally identical. The draw's optional color overrides the label color. Glyph coordinates are float sums that get widened to double. Strokes keep their round cap and join. Nodes are pushed in the same order as the draws, so paint order does not change. Moving the box into to_nodes is fine, because add_math does not use it afterwards.

A test should call to_nodes on a box holding one glyph, one fill and one stroke, one of them carrying its own color. It should check the node kinds, the offsets by (x, y), the color fallback, the stroke's width, cap and join, and that order is kept. I still need to check whether other callers, such as the fuzz or benchmark tools, want the same helper, and add the new source file to the build.